The file-set tests check that a journal which cannot be written, at its header or at a record a write-out needs, ends the run naming the lock file and leaves the older files whole. Nothing checks the last step: the journal failing to take the end-of-run record after every new file is in place. That case should leave the new set whole and the run ending normally, and a test should hold that.

The test AJournalThatCannotBeWrittenIsNamedAndLeavesTheOlderFiles already sets g_full_at to make the journal fail at chosen points. For each one it expects the run to end with "Check: s_half.lock" and the directory contents to equal the older files. The test does not cover the final record, which is written once all files are in place. By then the new set is complete. Failing there should not undo the set or report the lock, and the run should probably just end normally. How the engine actually handles this, and whether it leaves the lock file behind, still needs a check in the journal code.

I will add one more case after the loop, with g_full_at set to "done". It uses a fresh TempDir seeded with the older versions of each written name, then runs s_half. It expects ended_normally(), expects outputs(dir) to equal written so nothing stray is left, and expects each file's contents to match the fresh run. The existing cleanup of g_full_at and the engine calls still follows, and the comment above the test gets one added clause for this case.